The surface's polygon fill always uses the alternate (odd-even) rule. Self-overlapping figure outlines therefore come out with holes where a non-zero fill is wanted. Separately, tests cannot check which texts a figure prints, or where it prints them, without recording the drawing. The surface needs both: a way to ask for winding fill, and a way to observe printed text with its position.

Today Surface::Polygon hard-codes Qt::OddEvenFill in drawPolygon. The figure code that is growing (polar curves, circles, reference axes) probably needs overlapping regions filled solidly. I'll add a trailing bool `winding` parameter defaulting to false, so that every existing caller keeps the alternate rule unchanged. When it is true, the call picks Qt::WindingFill. A separate method or an enum argument would spread across callers for no gain. The pen-width and brush logic stay as they are.

For tests I'll add a `Printed` callback next to `Changed`. Print calls it with the text and CurrentX/CurrentY before painting, and only when it is set. The position passed is the top left in the surface's current coordinates, the same values TexteFigure/ImprimeTexte just assigned. Tests should pin down two things: that `Printed` receives exactly the text and coordinates handed to Print, and that winding fill fills the overlap of a self-crossing polygon while the default leaves it empty.